The PDA print window and the barcode print dialog open for any user, because neither is tied to a rights entry. They should be subject to the normal view-right check. A refused user must not get the window, and the PDA window must not start listening on its configured IP and port.

Both windows are registered through HV_WINDOW with an empty fourth argument. Other windows appear to put their form name in that slot, so it is probably the key the rights system checks. Because it is empty, TfrmPDAPrint2 and TfrmPrintBarcode are never checked. My fix is to put "frmPDAPrint2" and "frmPrintBarcode" there, so the existing rights machinery handles them. I prefer that to a special-case check inside each form. I still need to confirm those names match the entries in the rights table.

The PDA window needs one more step. TfrmPDAPrint2::FormShow calls TfrmRootMDI::FormShow and then reads IP and Port from the config file to set up the server. If the base call turns the user away, the window closes, but the rest of FormShow still runs and would start listening. So I return early when viewRightMissing() reports the refusal. A test should check three things: a user without the right gets no window and no listening port, a user with the right sees the same behaviour as before, and the modal barcode dialog is refused the same way.